Image reading and writing currently lives inside the app as part of the app's own namespace. It should become a standalone image I/O component with its own namespace, so that loading, saving and the host image record can be reused outside the app without pulling in app code.

This header declares the app's runner class. One of its members, resizeImage, takes a const HostImage& and relies on the header under app/imageio and on HostImage being in quor_app. HostImage is moving to imageio/HostImage.h in the quor_io namespace, next to the new loader (loadImage, enumerateFiles, outputNameFor) and the saver (saveImage with SaveSettings). So the include here has to change to imageio/HostImage.h, and the parameter needs the quor_io:: qualifier.

I would rather qualify the name than add a using-declaration. A using-declaration in a header would pull quor_io names into every file that includes it and would hide where the type comes from. Other users of HostImage still need a look, probably the runner's source file and whatever calls loadImage and saveImage. The build include path must also resolve imageio/ from the new root. The behaviour stays the same, so a test only needs to build the app and run a resize end to end, checking that the output matches what it was before.